When a teacher switches a quiz to another layout, reveal mode or number of answers, the values entered for the other settings should not be lost, and the check should not treat them as errors. Today such a quiz does not build: a picture kept beside a text layout, or a reveal set outside the picture layout, is reported as an error. The saved file should keep every value the teacher gave. Each value the player will not use should carry a short French comment saying why it stays. That way someone editing the file by hand sees that it is deliberate.

Today the writer emits each present question key through `Line` as a bare `key = "value"`. The `revelation` line and the caption lines are plain as well, and nothing tells a reader which values the current layout ignores. The answer count is not written next to the captions at all. On the checking side, a medium that does not match the layout, or a reveal mode outside the picture layout, goes through `Report` as an error. The old test expected only the applicable keys to come back, so a teacher who tries the audio layout and returns to pictures probably loses work or gets a failing quiz.

I want the saved file to be a faithful copy of everything the teacher typed. A teacher reading it should learn the reason for each idle value without having to guess. I considered commenting the unused values out entirely. That would drop them on the next read, which defeats the purpose. A separate "kept for later" block would move values away from the question they belong to. A trailing `#` comment on the same line keeps the value live and readable, and TOML allows it after a string.

Several parts of the program must agree on what "unused" means, so the decisions need to be shared. `ShownRevealMode` returns the reveal mode only for the picture layout and `REVEAL_NONE` otherwise. `AnswerCount` takes an explicit `answersPerQuestion` of 1 or 2, and otherwise infers 2 if any question has a second answer. The writer's note, the checker's warning, the record's `revealMode`, the builder's loop over reveal pictures and `DescribeQuiz` should all call these helpers rather than repeat the rule. I also need to write the answer count key when it is set (above zero), with a comment that second answers stay unused with 1.

The per-key note has several cases:
- With no layout yet (`layoutKind < 0`), nothing is marked.
- The second answer is marked only when the count is 1.
- The question text is marked unless the layout is text.
- Each medium key from picture to video is marked when it is not the layout's own medium.
- For the reveal keys, nothing is said when the key matches the shown reveal mode.
- Outside the picture layout, the note says the layout shows no reveal and names the picture layout.
- Inside the picture layout, it names the current `revelation` value and the one the key would serve.

The `revelation` line itself gets a note when the stored mode differs from the shown one, again only once a layout is chosen. The strings are French and built with `Layout()`, which quotes the layout name with guillemets.

In the checker, the errors become warnings. A quiz with many questions would otherwise print the same warning dozens of times, so each key should be reported once. The first warning then gets "(de même pour N autres questions)" appended at the end. The reveal warning on the quiz itself also becomes a warning, with wording that says how to keep none. The builder must stop embedding reveal pictures the player will never show.

The test should build each layout, reveal and answer-count combination and save it. It should then check that exactly the expected question keys carry a comment, detecting lines where a closing quote is followed by ` #`. It should also check that the check passes with warnings only, and that rereading the file gives back every key.